In the advanced list box, the selection and the button hover/press states are tracked by row index. When rows are inserted, deleted or moved, they end up on the wrong row. The selection silently jumps to whatever item now sits at the old index. A hot or pressed button can stay attached to a different row. A click whose events remove or reorder rows can then fire the button of an unrelated item. The selection and button states should stay with the actual items as the list changes, and should be dropped when their item goes away.

Right now the list box keeps FOldButtonActive and FPressedButton as row indices. ItemsChanged only clears them when they fall past the count. The base control does the same for FItemIndex in ItemsCountChanged. So deleting row 2 of 10 leaves the selection, hover and press pointing at what used to be row 3. MouseUp passes its old index to ReleaseItemPart as long as that index is still under the count, even if the item there changed.

I want to anchor each state to an object. The base control gains FSelectedItem and a pure virtual ItemObject(Index). The collection's Notify calls a new ItemRemoving for every action other than cnAdded, so that removals clear the selection and the mouse mark before the item is gone. ItemsUpdated replaces ItemsCountChanged. It keeps FItemIndex when ItemObject at that index is still FSelectedItem, which covers rows added after it. Otherwise it looks the index up once through Index(). If the item became a header or disabled, it drops the selection. While loading it does nothing, because Loaded resolves the selection then. In the list box, the hot and pressed buttons become TkvListBoxButton pointers taken from VisibleButton. ItemRemoving clears whichever of them belongs to the row that is leaving. SetHotButton takes a button, and ReleaseItemPart uses std::exchange on the pressed pointer. MouseUp remembers the item under the mouse and passes -1 if the events moved or removed it. I prefer this over shifting indices on every insert or delete, because moves and bulk edits would make shifting error-prone.

Tests should cover these cases: deleting or inserting a row before the selection keeps the same item selected; deleting the hot row or the pressed row clears that state; and an OnItemClick handler that deletes the clicked row does not fire any button.